The competition screens describe each results or overview table twice. The result rows use one set of columns, while the head above them ("home", "away", "result") sits at its own hard-coded x positions. The team overview's head comes from a copy of its columns shifted 8 px. So when a column moves or changes width, its head stays where it was, and the two lists drift apart. Each table should have a single column description that places both its cells and its head. Every pixel on screen should stay exactly where it is now.

Right now the results table has several separate descriptions. PAARUNG holds the two pairing sides (x 52 width 198, and x 321 width 193). The score is split into its own positions: ERGEBNIS is left-aligned at 630 and OFFEN is centred at 650. ERGEBNIS_KOPF is a third array with centred heads at 137, 414 and 660, and Wb_Ergebnisse_Kopf draws it from x - 3. Nothing ties 137 to the home side or 660 to the score, so these numbers only agree by hand. The overview builds UEBERSICHT_KOPF with Kit_Spalten_Versetzt(UEBERSICHT, 8). That copy moves the whole column, cells and head alike, just so the head lines up with a panel that starts 8 px further left.

Kit_Spalte already has the pieces I need. It has a head alignment (kopf) and a head offset (kopf_versatz) that moves only the head. Kit_Spalte_X(col, true) applies that offset, and the Verein column already uses it with -8. So I can build one results array with three columns. The third column is the score, x 630 width 40. Each column gets a centred head and an offset that reproduces today's pixels. The home side's middle is 52 + 99 = 151, and 151 - 13 - 1 gives 137. The away side's middle is 321 + 96 = 417; 193/2 rounds down, and 417 - 2 - 1 gives 414. The score's middle is 650, and 650 + 11 - 1 gives 660. I keep the 1 px panel edge as its own named term so those three offsets read as distances from each column's middle.

PAARUNG then becomes a span over the array's first two entries. Callers that index PAARUNG[i] and pass a Kit_Spalte reference, such as platz_zeile, should keep working unchanged. I'll still check every use to make sure none depends on it being a raw array. ERGEBNIS comes from Kit_Spalte_Stelle on the score column, which is left-aligned at 630 by default. OFFEN is that column's x plus half its width, which is 650 as before. DATUM and ZWEI_SPIELE are not per-column heads, so they stay fixed positions, and I move their comment to say they sit beside the score column.

For the overview I drop the shifted copy and add the 8 px to each column's own head offset through a named constant. The Verein column's -8 becomes 8 - 8 = 0. The crest column has no head (KEINER), so it needs no offset. Kit_Tabelle_Kopf_Printf then takes UEBERSICHT directly. Its seven tab-separated heads still map onto eight columns with one headless, as they did before. Once nothing uses Kit_Spalten_Versetzt it can probably go. Its kit test should be rewritten to check the head offset instead, covering that a right-aligned column with a centred head moves only its head, and that a negative offset works too.

I prefer this to adding a dx parameter to Kit_Tabelle_Kopf_Printf. That would add a second way to move heads, when per-column offsets already do the job and the rest of the kit uses them. It would also leave the hard-coded results heads in place. Keeping a separate head array is exactly the drift problem I am trying to remove.

The main risk is an off-by-one from integer halving or from the 1 px edge. A test should pin the computed positions at compile time. Kit_Spalte_X with the head flag should give 137, 414 and 660 for the three result columns. OFFEN should be at 650 and ERGEBNIS left at 630. Each overview head should equal its old value shifted 8 px.